The File menu's Close, Save and Save As commands do nothing yet when a document's view is active. Closing a modified document, or quitting the application, never asks whether to save changes. An opened file only reaches the recent-file list through the application's open path, so a file that gets a new name by saving is never listed. A save that fails leaves its error text unseen. I want these commands to work the way users expect from the framework: Save falls back to Save As when there is no path, Close asks "Save changes to …?", and errors appear in a message box.

Today CDocument has an empty message map that only chains to CCmdTarget, so ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS reach no handler. OnSaveDocument and OnOpenDocument report failure by returning FALSE and leaving the text in GetErrorMessage(). The header comment says showing that text is the caller's business, and no caller shows it yet. CWinApp::SaveAllModified just returns TRUE. The recent-file list is fed only by CWinApp::OpenDocumentFile after a template opens the file. SetPathName stores the path exactly as it is given, so a relative path depends on the program's starting folder.

I will keep the rule that OnOpenDocument and OnSaveDocument never open a message box, and add a command layer above them that does. DoSave takes a path, or nothing, in which case it prompts with a proposed name and shows any failure. DoFileSave saves to the current path or falls back to DoSave. SaveModified asks whether to save a modified document, and OnCloseDocument closes it. I will move the recent-file entry into SetPathName, behind a bAddToMRU flag defaulting to TRUE. That way a rename through Save As and an open both land in the list, and OpenDocumentFile stops adding it itself. SetPathName should also make the path absolute, so the list and the check for an already-open file compare like with like. The message map switches to BEGIN_MESSAGE_MAP with the three commands, and SaveAllModified walks every template's documents through SaveModified.

Edge cases: the default name for a page never saved is the title cut at its first space, "#", "%", ";", "/" or "\", plus the template's extension. A Save As with bReplace FALSE saves a copy and must not rename the document. A document with no template can't be deleted through one, so OnCloseDocument only destroys its frames. OnSaveDocument should call names ending in "/", or whose last part is "." or "..", an invalid file name instead of a creation failure. An empty path must give an empty path and must not be added to the recent-file list.

Tests should cover: SetPathName with a relative path yields an absolute one; SaveModified returns FALSE on Cancel and the document stays open; DoFileSave without a path prompts; the default-name truncation; SaveAllModified stops at the first cancel.